The header comment for the index-scrambling test helper says it uses key row 0, but the rows are numbered from 1 and the helper uses the table's first 256 bytes. The comment should name the right row so test authors don't misread the helper.

The declaration of ScrambleIndex carries a comment saying it XORs the scrambled start of an index ending at indexEnd with "key row 0". That wording suggests a zero-based row index. The key table is probably described elsewhere with rows counted from 1, so "row 0" either points at nothing or makes a reader think of a different slice of `keys`. What the helper means is the table's first 256 bytes, which under the 1-based scheme is row 1. Someone writing a new test from this comment could pick the wrong offset and get confusing mismatches.

I'll fix only the wording. The comment will call it row 1 and add "the table's first 256 bytes", so it reads correctly under either numbering habit. I could instead switch the row naming everywhere to zero-based, but that touches far more text than one misleading line is worth. The signature stays the same and nothing in the behaviour changes, so no new test is needed. I still need to look for other comments in the helpers that say "row 0" and bring them in line.